When the player closes the game, any frame thread that has not ended within the grace time is silently killed. Nothing records that this happened. The close then goes on to release the graphics, sound and input objects as usual. A thread killed inside one of those libraries may still hold its lock, so the release can hang for ever and the process never exits. A forced end should be logged with the thread's name. The rest of the shutdown should then leave the devices alone, so the program still exits.

Today each thread's end goes through the same helper. It resumes the thread and, for up to the grace time, pumps only sent messages while waiting on the handle. It then calls th.Exit() regardless of how the wait ended. The helper returns nothing, so ExitThreads cannot tell a clean end from a forced one, and GameExit releases sounds, BGM and scenes as if all were well. A thread cut off inside a library keeps whatever lock it held. The next release that takes that lock waits for ever.

I will check the handle once more after the loop and treat WAIT_TIMEOUT as "not ended". In that case I log "%s did not end within %lu ms: ended by force" with the thread's name, which needs a GetName accessor on cThread. The helper will return whether the thread ended, and ExitThreads will AND the results over all four threads. If any thread was forced, it sets a process-wide atomic flag. I do not want to stop at the first forced thread, because the remaining ones must still be ended. GameExit has to check the flag before ReleaseAllSounds and return early. GameWinMain has to call TerminateProcess so that global destructors do not touch the devices either. Waiting longer or retrying is no fix, because a stuck thread never lets go.

A test should start thGame with a function that exits on WM_QUIT and check that the flag stays 0 and nothing is logged. Then it should start a thread that takes an SRWLOCK and sleeps forever. After ExitThreads, the handle should be cleared, the flag should be 1 and the log line should be present. Finally the lock should still be held, which shows why nothing may release the devices afterwards.